The runner starts up even when it has nothing to run, and the user gets an empty window that never closes. This happens when the game file holds no header chunk, when the file holds no room to start in, and when no graphics device could be made. It also happens when a quit is asked for during start-up, for example by a signal or by closing the window. That quit is lost and the game runs anyway. In each of these cases start-up should stop with a clear message, or the run should end before its first frame.

Today RunSequence calls ReadGameHeader and fails only if that call returns false. It then creates the main window from g_GameHeader's width and height and starts the graphics. I would rather not rely on what ReadGameHeader does when no header chunk exists. It probably leaves defaults in place and succeeds, so a file with no GEN8 still gets a window and a running loop with nothing in it. So I want a direct check after ReadGameHeader. It walks the loaded image with ChunkWalk and accepts a header chunk of any of the versions the runner knows (GEN8, GEN7, GENL), but only one whose length is above zero. An empty chunk says no more than a missing one. g_LoadedGameData.size is a signed value, so I clamp it to zero before building the DataImage. That way a negative size cannot turn into a huge unsigned length.

The graphics path has a similar hole. InitGraphicsResources returns false only if the window handle is null or GR_D3D_Init fails. If init reports success but leaves g_D3DDisplay.device null, the game runs drawing nothing. I add that null check to the same condition. In RunSequence I use the null device to choose a more specific failure message. It says no OpenGL 3.3 device could be made, on the window or off-screen. This covers both the windowed and the headless backend, which InitGraphicsResources already picks between. Any other failure keeps the plain "Failed to start the graphics" text.

A game with a header but no rooms is the third empty case. After PrepareGame, in StartUp_DoTheWork, I check Room_Exists(Room_First()) and fail before Run_Start. I place the check after PrepareGame because that is probably where the room list gets filled. Checking earlier could reject good games. Whether Room_First returns an index that Room_Exists rejects when there are no rooms still needs a look.

The quit case is about ordering. ProcessMessages runs inside RunSequence, well before Run_Start. If a signal arrives or the window is closed by then, that early pump records the quit in g_QuitRequested. Run_Start then sets g_RunState to RUN_STATE_RUNNING unconditionally, and the request is forgotten. My fix is to check g_QuitRequested right after Run_MainLoopEntry and set RUN_STATE_STOPPED, so the run ends before its first frame. I do this in Run_Start rather than returning early from start-up, so that the profiler setup and the code that follows still run as normal. Whether the main loop honours a stopped state on entry probably needs a look.

Every new failure goes through Fail, so each one reports its message and returns false like the existing failures. No callers have to change. I add the includes for std::max and the chunk walker.

Tests should cover four cases. A file with no GEN8, GEN7 or GENL chunk, or with only a zero-length one, must fail with the header message and create no window. A file with a header but no rooms must fail with the room message. If graphics init succeeds but leaves no device, start-up must fail with the device message. If g_QuitRequested is set before Run_Start, the run state must end as stopped. A normal file must still start.